The output viewer, options dialog and document window each carry their own free function that opens them somewhere, and the project summary one handles the document area differently from the other two. I want these files to only define their widgets. Opening and placing them should follow one consistent path, so that behaviour stays the same everywhere.

Right now `openOutputFile` builds an `OutputViewer`, loads the file and calls `showForm(viewer, parent)`. `showOptionsDialog` calls `adjustSize` and then `showForm(dialog, parent, true)`. `showProjectSummary` does not use `showForm` at all. It does its own `qobject_cast` to `QMdiArea`, calls `addSubWindow`, or sets `Qt::Window` when the parent is some other widget. So the placement rules live in three widget files and are written two ways. The output viewer and options dialog files also have to include `show_form.h` only for these helpers. I will take the three functions and their header declarations out of the widget files, along with the `show_form.h` includes that only they need. Whatever opens these windows from the menus still has to be found and pointed at the new route.

I must keep some behaviour the old helpers had. The viewer stays open even when the file cannot be read. The options dialog is sized before it is shown, and it is centred over its parent. The summary goes into the document area when the parent is one. The `OpensInsideTheDocumentArea` test goes away with `openOutputFile`. A test at the new place should still check three things: opening on a `QMdiArea` gives exactly one subwindow, that subwindow's widget is the viewer, and a file holding "R2 0.9\r\n" reads back as "R2 0.9\n".